Opening the relating windows (revenue, deductions, expenditure, and next year's expenditure), the SIOPE field-linking window, and the pending-items check of the bimonthly generation freezes the whole application while the long database read runs. Nothing repaints during that time, and the waiting window does not update either. On a large installation this can last seconds and looks like a hang. The windows should keep painting and the waiting window should stay visible for the whole read. The window should then open with the data that was read, no stray message boxes should appear, and no waiting window should be left behind.

Today these windows read their data on the GUI thread. For example, TfrmPendencias::atualizar sets a wait cursor, calls m_verificar() directly and restores the cursor afterwards, so the event loop is stuck until the statement returns. The relating windows and TFRelacionaSIOPE run their big SELECTs the same way. The cause is simply that the read happens on the windows' thread. A busy cursor or a repaint here and there does not fix that.

The wait port is getting a run(work) that moves the work to its own thread. Meanwhile it spins a QEventLoop that excludes user input, and it keeps already-open windows from closing until the work ends. I'll route these reads through ui::WaitScope::run, starting with the pendências check. Once the work can run off the GUI thread, a few things move with it. The lambda in TfrmGerarBimestral::btnPendenciasClick must capture escolhas() by value up front, because the check should not read the window's widgets from another thread. TFRelacionar and TFRelacionaSIOPE also need explicit destructors that hide() first. Otherwise the base QWidget destructor hides them after their members are gone, and a repaint could touch grids whose data is already destroyed. I considered just calling processEvents inside the read loop. I'm not doing that because it lets user input in mid-read, and the Firebird call blocks inside a single statement anyway, so there is nothing to poll.

This file holds the usage tests, and I want one test that pins the behaviour for each affected window. It will be data-driven on a Fabrica that builds and shows the window. It also takes two pieces of text. One is a fragment of the long statement, such as "FROM RECDIS INNER JOIN RECTAB", "FROM RECORC_DEDUCOES", "FROM TABCATEC AS T INNER JOIN", "FROM DESDIS D INNER JOIN TABCATEC" or "DESPESA_NIVEL(". The other is a fragment of the database name, so the next-year expenditure row can target "TAVU2018" after switching pcDespesa to page 1. The pendências row sets cboReferencia, clicks btnPendencias and rejects the modal TfrmPendencias through quandoModal.

To make a statement slow on purpose, I'll use fb::setStatementTrace. The first trace whose sql and database match sets an atomic lida flag, raises another atomic flag lendo, sleeps 300 ms with QThread::msleep, and then clears lendo. Both flags are std::atomic because the trace callback now runs on the worker thread. A 10 ms QTimer on the test's thread counts the ticks that happen while lendo is set. If the GUI were blocked, no tick could fire during the sleep, so passos > 0 proves the event loop ran. On each of those ticks I also check that TfrmAguardeVista::frmAguardeVista() exists and is visible, and I expect passosSemEspera to be zero.

I install a real desktop::QtWait as the wait port, alongside the test's message and window ports. After the window is built I restore the previous ports and clear the trace, so later tests are not disturbed. Then I assert that lida is true, that no waiting window is left, and that no new message boxes appeared since the count taken beforehand. For TFRelacionar I also check that gradeVisivel()'s model has rows, since that proves the read result made it back into the window.

One edge case is that the matching statement might run more than once. Only the first one sleeps, guarded by lida, which keeps the test quick and deterministic. The nested-work path, where run is called from a non-GUI thread, executes inline in QtWait. That keeps a nested WaitScope inside the worker from spawning threads recursively. The ports test opens a nested WaitScope inside the worker but does not call run from there.